The KISS client reports its socket state as a bare integer. The named states live inside the client class, values 3 and 5 have no name there, and the status-line text and lamp colour are chosen by matching raw numbers 0 to 9. That makes it easy to confuse states or pass any int where a state is meant. I want one strongly typed list of all ten status-line states that keeps the numbers the status row has always shown. I also want the client's data-reading comment to say what that call really returns.

Today KissClient::State() returns int. It maps each QAbstractSocket state to a value of the class's unscoped State enum, or returns the latched value set in the errorOccurred handler: PeerClosing for RemoteHostClosedError and Error for anything else, kept until Close() resets it. The enum skips 3 and 5. Yet LookOfSocketState(int), in this same file, switches on the literals 0 to 9 and names 3 "Connection pending" and 5 "Host resolved". So the status line knows ten states, the client's type knows eight, and the two are joined only by matching numbers.

I'll move the states out to a namespace-level scoped enum, SocketState, with all ten values and the same numbers, so existing displays keep their meaning. I'll document that the client never reports ConnectionPending or HostResolved. State() and latched_ then use that type, and the lambda and switch name the enum explicitly. I'm dropping LookOfSocketState from this file along with its struct and the cstdint and string_view includes. How the status line gets its text and lamp colour from the typed value still needs a look. It probably belongs with the display code and should switch on SocketState, not on ints. I'll also fix the GetData comment: readAll() returns the bytes received since the last call, not every byte received so far.

Callers that compare State() with integers or with KissClient::Connected and the like will stop compiling and need the scoped names. That is the point of the change. A test should pin the numeric value of each enumerator. It should check that each QAbstractSocket state maps as before. It should check that a remote close latches PeerClosing, that another error latches Error, and that Close() clears the latch.